On systems where file names are raw bytes, choosing an output folder whose name is not valid UTF-8 does not survive. The settings store writes such a folder as text, where the stray bytes come back as question marks. After a restart, the output folder and the last-chosen folders then point at a path that does not exist. Such folders should be saved and restored exactly as their bytes, so that they are found again.

Right now `SettingsStore::WriteSetting` always hands QSettings a QString, and it skips the write when the stored value is already an equal string. A path from a byte-named folder reaches the QString through the path-bytes conversion, which keeps the non-UTF-8 bytes as escapes. When QSettings serialises that as text, those bytes are lost as question marks. On the way back, `ReadSetting` only handles plain strings and INI lists. My plan is to turn the value back into its path bytes with `ToPathBytes`. If those bytes are valid UTF-8, I store the string as before. Otherwise I store a QByteArray, which QSettings keeps exactly. `ReadSetting` then turns a QByteArray back into text through `FromPathBytes`. Ordinary names still go in as text, so hand-edited INI files stay readable.

The skip-if-unchanged check needs to compare both the variant type and the value. Otherwise a string and a byte array that look equal could be treated as the same, and switching between them would never be written. The rest of the form also has to use path bytes for Text3 and the results file, or the saved folder could never be used. The test should choose such a folder for the output folder and as the last folder. It should check that the stored values convert back to the same bytes, and that after a restart Text3 shows the folder with its trailing slash.